Our test helpers and tests name the description of a generated test video `spec`, as in `testfiles::VideoSpec spec`. That reads like "the specification" rather than the clip being made. We want the MediaAsset, ExportSession and ImageGenerator tests and the test-file helpers to use one clearer name consistently, with no change in behaviour.

Today every test that makes a sample file declares a local `testfiles::VideoSpec spec`, sets size, frameCount, hasAudio, orientation and similar fields on it, and passes it to `writeVideo` or `writeDrawnVideo`. The helper functions `videoBranch`, `audioBranch`, `writeVideo` and `writeSoundOnly` use the same parameter or local name. The word "spec" says what the type is, not what the value is. Each of these values describes one clip, so I'm renaming it to `clip` throughout. I'm keeping the type name `VideoSpec`, because renaming the struct would touch its declaration and every user for little benefit.

This is a pure rename. The pipeline strings, the field values and the comments stay exactly as they are. In this file the two MediaAsset tests change. The ExportSession and ImageGenerator tests and the helper header need the same edit so the naming stays uniform. I also need to check the rest of the helper file, such as `writeDrawnVideo`, for leftover `spec` names. No new test is needed. The existing suites building and passing unchanged is the check.